Tests that stop the real program send it signals by calling kill on its process id directly. If the program never started or has already exited, that id is 0, and the signal goes to the test's own process group, which takes down ctest and whatever runs it. Signalling should do nothing when no process is running.

Today several tests call ::kill(static_cast<pid_t>(process.processId()), sig) inline. One is the PanelProcess::signal member, one sends SIGTERM to a single panel, and another is a loop over panels that sends SIGTERM or SIGINT. QProcess::processId() returns 0 when the program is not running. kill with pid 0 signals every process in the caller's process group. So a failed start or an early exit turns into the whole test harness being terminated, not a clean test failure. I'll add one shared helper next to the other test helpers, such as ErrorLogLines and CatchesSignal. It takes a const QProcess& and sends the signal only when the pid is greater than 0. That means one place guards the zero case instead of an ad-hoc check at each call site.

The header only needs a forward declaration of QProcess. The helper's source gains the <QProcess> and <csignal> includes. All three call sites switch to the helper, with *panels[i] dereferenced to a reference. A test worth having would signal a QProcess that was never started and check that the test process survives.